Today a caller of RunBackgroundWork has no way to do anything on the main thread while the worker runs. The wait loop only handles window messages and cancels. Callers need a hook that runs on the waiting thread on each pass of the wait, for example to make periodic main-thread updates. The hook must never be called from the worker's thread. If the hook throws, it should stop being called, the worker should still be waited for and joined, and the error should be raised afterwards. A failure from the worker itself should take precedence.

RunBackgroundWork raises the background-work flag, starts the worker through StartWorker, and calls WaitForWorker. WaitForWorker loops until state.Finished(). On each pass it handles one message through progress.wait_for_message, or falls back when no window system is present. It runs on_cancel after a message while a cancel is pending. After the loop, RunBackgroundWork joins the thread, lowers the flag, and rethrows state->failure. Nothing is ever run by the caller on the waiting thread during the loop, so main-thread work can only happen before or after the whole wait.

The natural place for a per-pass hook is WaitForWorker itself, called at the top of each iteration. RunWatchedWork shares WaitForWorker, so it just passes an empty lambda. I add the hook to RunBackgroundWork as a trailing parameter defaulting to an empty function, so existing callers compile unchanged.

The hook cannot be allowed to throw out of the wait loop. If it did, the worker thread would still be joinable, and the std::thread destructor would terminate. The background-work flag would also never be lowered. So I wrap the caller's function in a pass lambda. The lambda skips when each_pass is empty or a failure is already recorded, and otherwise captures the first exception into pass_failure. That failure is rethrown only after the join and LowerBackgroundWork, and after state->failure. This keeps the worker's own error first, as the header will document. Stopping the hook after its first failure, rather than letting it keep throwing, avoids repeatedly hitting a broken callback while the worker finishes. The header comment should describe that each_pass runs on the main thread before every pass, that its first exception ends its passes, and the ordering.

A test should pin down four things. The hook runs on the waiting thread. A throw on the second pass leaves the pass count at exactly two. The worker still completes before the exception surfaces. The background-work flag ends up lowered. A second case should have both the worker and the hook fail and check that the worker's message is the one raised. Because passes depend on how often the loop spins, the worker needs to sleep long enough that at least two passes happen.